Several source and test files break long expressions inconsistently. Some put `+` or `||` at the end of a line and others put it at the start. The continuation indentation also varies: some ternaries are aligned far to the right. This makes the code harder to read and produces noisy diffs whenever it is touched. The wanted outcome is one consistent formatting style across the project, with no change in behaviour.

In this file, `text::notFoundQuestion` builds its message by concatenating a 33-space padding with three string literals. The `+` sits at the end of the first line. The `standard` ternary in `Installation::findHost` puts `?` and `:` deep under the `isEmpty()` call, and the browse check's `||` trails the line. All of this is purely cosmetic. The same habits appear in the other files: trailing operators, constructor initialisers split one per line, and arrays padded into columns. So the cause is a formatter setting or its absence, not a local mistake. I'll apply one rule everywhere: binary operators start the continuation line, ternary branches get a normal four-space indent, and lines join when they fit the column limit. Hand-editing only this file would leave the project drifting again, so the reformatting covers every affected file in one pass. That includes the test file and the short `SetUp` body, which collapses onto one line.

The risk here is semantic drift, not style. The message text must stay byte-for-byte identical: the 33 spaces, the "\r\n", the leading space before "¿Desea", and the accents. The conditions in `findHost` must keep their exact short-circuit order. The existing test `DecliningToBrowseEndsTheProgram` already pins the full question text, style 36 and the title, so it should pass unchanged. Its own reformatting must not alter the concatenated literal it compares against.